When messages arrive continuously, as during a mouse drag, Coin's delay-queue sensors never run. Redraws stall until the message stream stops. Delay sensors should still run once they have waited longer than Coin's delay sensor timeout, so the view keeps updating during a drag.

Right now GetMessageA loops: it retrieves a message if one is available and returns it. Only when nothing is retrieved does it fall through to SensorPump::runDueTimers or runIdle. PeekMessageA runs due timers and then retrieves. The delay queue is therefore processed only as idle work. A steady stream of input keeps retrieve succeeding, so runIdle is never reached and delay sensors starve. Coin already has a delay sensor timeout for exactly this case, so I'll honour it rather than invent my own threshold or force the queue on every message.

A new SensorPump::runOverdueDelay records, per thread, when it first sees a delay sensor pending. Once that wait reaches SoDB::getDelaySensorTimeout, it calls processDelayQueue(FALSE). I call it at the top of each GetMessageA iteration and in PeekMessageA before retrieve.

A timeout of zero or less means "only when idle", so it returns false. runIdle also clears the timestamp, and so does finding no sensor pending. A test should drive a stream of messages with a pending delay sensor and check that it fires after the timeout but not before. It should also check that a zero timeout never fires mid-stream.